In the tree form's detail panel every field is a plain text box, so for fields such as a class's tax category people must type the exact wording from memory, and typos slip in. Such fields should offer a drop-down of the known values while still accepting any typed text, and still showing values stored earlier that are not in the list. A read-only form must not let a value be picked.

Today the TTreeFrm constructor builds each detail field as a TzoMemo or TzoEdit and adds it straight to the form row. m_details keeps that widget, and the setText and setReadOnly helpers work on it. I want a field that carries a list of choices, so TDetailField needs a choices member. I'll wrap the existing edit in an editable QComboBox with the edit set as its line edit, and keep the edit itself in m_details. That way text loading and saving stay untouched and still go through the same widget. Using a non-editable combo would drop values that are not in the list, which is why it stays editable. I name the combo by replacing "edt" with "cmb" in the field's object name.

There are a few edge cases. Adding items to an empty editable combo selects the first one and writes it into the edit, so I reset the current index to -1 afterwards. NoInsert keeps typed text from growing the list. A read-only line edit still lets the popup replace its text, so setReadOnly also has to disable the parent combo. The cast to QLineEdit assumes the field is a TzoEdit, so choices must never be given to a memo field. I still need to check the callers for that. A test should confirm that a stored value outside the list shows unchanged, that no item is preselected, that picking an item sets the edit's text, and that read-only disables the combo.